Two test files each carry their own identical copy of the small class that holds the output directory's lock file, DIR/.quillmore.lock, the way a run holds it. The copies can drift apart. The tests should share one version of this helper from the test support code, so that every test that takes the lock takes it the same way.

In this test file, held_lock opens DIR/.quillmore.lock with O_RDWR | O_CREAT and mode 0644, then tries a non-blocking exclusive flock. It records whether the lock was taken and closes the descriptor in its destructor. That is the only reason the file includes fcntl.h, sys/file.h and unistd.h. The output_directory tests in another file define the same class word for word. I want a single definition in the support headers, next to run_program.hpp, scratch_dir.hpp and small_disk.hpp, in the testing_support namespace that those helpers probably already use.

In both files I'll include the new support header and bring the name in with a using declaration. That way existing uses such as held_lock lock(dir) and lock.locked() stay as they are, and I don't have to qualify every call site. The three POSIX headers then move into the shared header. I still need to check that nothing else in this file uses open, flock or close directly. The behaviour must not change: the same path, the same flags and the same release on destruction. The existing tests where a run stops at once while the directory is held serve as the check that the move kept its meaning.